When the "Model Oku" read command's file choice is cancelled, nothing in the core says what should happen to the model. The points, triangles and matched faces from the last reading should stay exactly as they were, and no progress should be reported.

The header declares ReadModel, which runs after a file has been chosen. It reads the drawing and then matches the triangles into faces. Nothing represents the whole command, in which the user's file choice may come back empty. The dialog code therefore has to decide for itself whether to touch the model. If that is left to each caller, a cancel could probably end up clearing or re-matching the lists. I want the rule in one place. I will take the choice as a std::optional path, which needs the optional include. An empty choice does nothing at all. A chosen path goes straight to ReadModel with the same progress callback.

The test should pin down three things. Cancelling on a fresh model leaves it empty. After a real read, cancelling keeps the points, triangles and faces equal to the earlier result. The progress callback is never called on a cancel.